The mmap vector store's backing file is extended sparsely, both when it is opened and when it grows. If the disk fills up, the failure does not show up as an error. It shows up later as a fault on a store into the mapping, which can kill the process.

Two related problems:
- When an open creates a file but then fails, the half-made file stays on disk, and every later create at that path fails.
- When growth fails, the store may end up remapped at some unexpected length.

Wanted outcome:
- Running out of space is reported as an ordinary I/O error at open or grow time.
- A failed create leaves nothing behind.
- A failed grow keeps the existing mapping and its entries usable.

Today `MmapVectorFile::open` checks the header of an existing file and then, if the file is shorter than the pre-sized length, calls `set_length`. That only moves the end of the file. The blocks are not allocated, so the first write into a hole on a full disk arrives as a fault through the mapping, not as a `Status`. `grow` has the same weakness because it goes through `map_.resize`. If the resize fails, it calls `remap` and ignores the result, so the store's mapping after a failure depends on whatever length the file happened to end up with.

I want the space allocated before anything is mapped. On POSIX that means `posix_fallocate`, with a fallback to plain lengthening when the file system reports `EOPNOTSUPP`. I size to the larger of the current length and the required length. That way an existing file that is already longer than the pre-size, or was left sparse, also gets its holes filled, and its bytes and length stay unchanged. The header checks still run first, so a file that fails them is left untouched, as the header comment promises. For `grow`, I rely on the mapped file offering a grow that reserves the blocks and, on failure, keeps the old mapping. That is better than trying to recover by remapping afterwards. That mapped-file operation still needs a look, or needs writing.

To clean up failed creates, I split the body into a private `open_file` and have `open` remove the path only when it did not exist before the call. An existing file is never deleted. I also record the file's device and inode at open, so the store can report which file it actually mapped, whichever path reached it. The GWI index gets the same reservation, cleanup and identity treatment.

Tests should pin down three things:
- A create that fails leaves no file behind, while a pre-existing file that fails to open is kept.
- A failed grow leaves every earlier entry readable.
- Opening a sparse existing file keeps its length and contents.
Simulating a full disk probably needs a size-limited file system.